Splits and deletes re-parse a whole interior page every time they rewrite it, and a full parent holds some 700 keys, so the per-cell checked reads in parse_interior are a noticeable cost. Splitting an interior list also copies each node's keys and children before building the page. Both should get cheaper for well-formed pages. Damaged pages must still fail exactly as they do today, with the same first fault and the same message. Keys of every varint length, including the nine-byte form and negative keys, must keep round-tripping.

Today parse_interior walks the cells with checked reads: for each cell it reads the pointer, the four-byte child and the varint key through bounds-checked helpers, and the first bad read becomes the error. That is correct but costly on a page a split or delete parses whole. So I am putting an unchecked loop in front of it. The loop checks the cell count against the pointer array, each pointer against the header and USABLE_SIZE - 4, and that each varint ends before the image does. It decodes directly from the bytes. If anything is off it returns false, and the existing checked loop runs from a cleared node and reports the fault. I keep the checked loop as the error path rather than copying its messages into the fast loop. That way there is only one place that words an error, and which fault is "first" cannot drift between the two paths.

The risk is that the fast decoder disagrees with the checked one. The varint has a nine-byte form in which the last byte contributes all eight bits. The key may also legitimately run past USABLE_SIZE into the trailer bytes, so room is measured to the image's end and not to the usable area. Keys such as INT64_MIN, -1 and 1 << 56 exercise the long form, and 127/128, 16383/16384 and each 7-bit boundary exercise the lengths in between. Children built as 0x01020304 times an index fill all four bytes, so a byte-order slip in the child read shows up.

For damaged pages I want the test to fix the exact detail text, not just "fails". A pointer of 11 sits below the twelve-byte header. A pointer of 8185 leaves no room for a child. A pointer of 8184 with 0xff to the page's end gives a key that never terminates and should report "varint: buffer too short". A cell count one larger than the page holds should name cell n with pointer 0. I damage cells near the start and at the end, because the fast loop bails at whatever cell it trips on and the checked loop must still name the right one. The case I most want pinned is the reverse one: a last cell at 8184 whose two-byte key ends in the trailer must parse, not bail, and its child must come from the four bytes at the pointer.

On the split side, spread_interior builds a Node per page holding copied key and child vectors plus a byte count. I will make it record only the run boundaries, first and end, and keep a running byte total. Each page is then built from subspans of the whole lists, which needs a span overload of build_interior; the vector overload just forwards to it. The header gets the new declaration.

The tree test for this should split a list spread over several pages and read it back through the root. The nodes and separators should give back the original keys and children in order. It should also check that every node except the last closed only because the next key would not fit or the cell bound was reached. I would run it under the default bound and with DORRA_LEAF_MAX_CELLS set.